Layer compositing renders the document's bands one after another on a single thread. This makes large layered documents slow to convert even when the user asks for several threads. Bands should be rendered in parallel on the requested number of threads, and the output must be exactly the same as with one thread.

This file is the test helper that builds a document with the writer, maps it, and reads it back through engine::openLayerComposite with an optional memory budget. The compositor now takes a thread count. The helper has to pass one through, or the tests cannot exercise the parallel path at all. I am adding an unsigned threads parameter. It defaults to 1 in the header, so existing callers keep running single-threaded. The value goes straight to openLayerComposite alongside the budget.

The main thing to pin down is equivalence. The same document composited on 2, 3 and 8 threads must give byte-identical samples and identical warnings to the one-thread run. The document should be tall enough to span many bands. It should also mix the features that could leak state between bands: nested groups, a feathered mask, effects, a clipped layer, and a layer that begins below the top band.